When a search finds a very large number of tiles or NEs, the results grid stays empty until the worker has sorted the entire result, so the user waits with nothing to look at. Starting a new search over a big previous result also stalls the window while that old result is torn down. The first screenful of rows should appear as soon as it can be known, and the rest should follow without the grid flickering, repeating or losing rows. A sort column the user picks while the search is still running must still be respected.

Today RunSearch in the window clears the page, and the runner's worker runs the store search, sorts every row and converts them to grid rows. It sends one Found signal at the end. SearchFound then re-sorts if the user clicked another header meanwhile and starts the fill from scratch. Nothing reaches the grid until the full sort is done. ClearResult empties the grid on the window's thread, and for a big result that means the old QStrings are freed there, one row at a time.

The runner side is taking shape. The worker now yields grid rows directly and can hand over the first rows of the sorted order before the full sort finishes. It does this only when the result is longer than the first-rows count, and it signals FirstFound before Found. It can also take an opaque holder of the previous result and drop it on the worker, after the first rows have gone out. On the fill side, Continue appends to a grid that already holds a prefix of the result, and GiveUpResult hands back the shared result the grid's texts come from. In this file I have to wire those together. I connect FirstFound per page. In RunSearch I take the fill's result before ClearResult empties the grid and pass it to Start, so the last references to those texts die on the worker. The window's row sort is now the store's SortSearchRows over grid rows, so both call sites switch to that name.

The page needs one piece of state, firstRowsShown, so SearchFound can tell whether the grid holds the first rows as delivered. If it does and the sort column still matches, Continue keeps the visible rows and the user's place. Otherwise Start replaces everything. I could instead always Start on Found, but that would reset the grid the user is already reading, which defeats the point. I read and clear the flag with std::exchange at the top, so it is reset on every path, including the early return.

The edge cases come from the sort column. If the user changed it before FirstFound arrives, those rows are in the wrong order, so I ignore them and wait for the whole result. If the user clicks a header after the first rows are shown, HeaderPress re-sorts only the first rows the fill holds, so it must clear the flag. The later Found then has a mismatched column, gets fully re-sorted, and is started fresh rather than continued. ClearResult clears the flag too, so a stopped search never leaves a stale flag behind. A result no longer than the first-rows count produces no FirstFound, and Start handles it as before.

Tests should pin several cases. Continue after Start with a prefix ends with every row exactly once, in order, and keeps edits made to the early rows. FirstFound followed by Found leaves the full sorted result in the grid. A header click between the two ends in the newly chosen order. A small result goes through Found alone.